When I follow the accompaniment by tapping beats on one MIDI note, the other notes I play are recorded correctly. When the performance is played back under the Punch-In playback setting, though, those recorded notes never sound. Tapped-beat recordings have no punch-in section, so they should always play back with the accompaniment, and the tap notes themselves should not be heard.

In TrackPlayable, while a performance is playing and it does not replace a follow track, the performance track (index equal to app.piece.trackCount) is skipped whenever system.performancePlayback is 0. That is the Punch-In mode, and there the recording is meant to be heard only inside its section. A recording made with followSource set to tapped beats has no section to punch into, so under Punch-In the whole thing stays silent. The fix is to narrow the check. The performance track is muted only when performancePlayback is 0 and followSource is 0. The replace case and all other tracks keep their current behaviour. I'm not adding a new playback mode or changing the default setting, because the source of the recording already tells us which rule applies.

The existing test plays the Ecossaise with tapSource on one note and checks that Recorded() equals the melody without the taps. I'll extend it to play the recording back. It routes the performance to its own port on channel 15 and relocates to 0. Then it counts note-ons on 0x9F with nonzero velocity sent after playback starts. It should see exactly melody.size()/2 of them, which probably means one note-on per recorded on/off pair. That pins down both that the recorded notes sound and that the tap note is not replayed. It also checks that there are no hanging notes after stopping. I'll rename the test to describe this.